When a list rebuild on the handheld is cut short, for example because the sync is interrupted, the next run cannot recover well. The note of pending rebuilds does not record what the desktop file looked like when the rebuild began, so desktop edits made afterwards cannot be merged. The conduit also cannot reliably tell its own leftover temporary database from a user's database with the same name. I want an interrupted rebuild to keep enough information to merge later desktop edits. Only temporaries the conduit provably created should ever be removed or treated as its own.

Today `createHandheldList` creates the database, reads its creation date through `SyncReadOpenDbInfo` to set the list's unique time, and carries on writing the header and items. Nobody outside learns that date until the call returns. `rebuildHandheldList` takes only the list, the entry and an optional `renamed` out-flag. After a successful desktop save, `saveBothSides` simply calls `clearPendingRebuild` for the entry's name. As a result, a run that dies midway leaves a temporary "Tolvk-*Sync*" with no recorded creation date. The new `clearLeftoverTemporary` could then not prove the database is ours, and there is no record of the desktop state to merge against.

I'll give `createHandheldList` an optional `CreatedHook`, defaulting to null so existing callers are untouched. It fires right after the info read, with the date or none when the read failed. Taking the date only after `createHandheldList` returns would be too late, because a cut during item writing would leave an unnoted temporary. If the hook answers false, I close the database and return false. The empty database stays for the caller to delete. `rebuildHandheldList` gains a nullable `DesktopBefore` holding the file's stamp and snapshot, so they can go into the note. `settleRebuildNote` replaces the bare clear: with `renamed` true the note is done, and with it false the unplaced temporary stays noted as ours. Probably this is under the temporary's own name, which is why `restoreLeftoverTemporary` now skips that name and drops it when the temporary is gone.

Callers need updating. `readBothSides` and `copyDesktopToHandheld` must capture `stampOf(path)` before reading the file, plus a snapshot, and pass it along. Tests should cover these cases: the hook receives the date, or none on a failed read; a false answer leaves an empty database and returns false; `settleRebuildNote` clears versus retains the note depending on `renamed`; and a rebuild records the given stamp and snapshot.